The duplicate-patient check and the miscellaneous grid lookup each carry their own copy of the same sequence. That sequence loads the lookup window, sends the request to the host, feeds every returned record into the grid, shows the window only when rows came back, and reads the chosen value. Because the copies can drift apart, a fix to one can miss the other. This matters because a stale window must never show another lookup's rows. I want one shared path, with the behaviour of both lookups left as it is.

Right now CheckForDuplicatePatient and MiscGridLookup each declare a std::unique_ptr<frmLookupSch> outside trapErrors. Inside, they call Load, configure the window, call hostLink().GetServerStringData, pass each reply to AsyncReceive, exec the window when Grids[0].RowCount is non-zero, copy ReturnValue, and finally reset the pointer. The two differ only in the request string and the setup: the title, clearing ReturnValue, and for MiscGridLookup also ReturnAllColumns. I'll move the common part into a static frmLookupSch::RunLookup that takes the request and a prepare callback, and returns the chosen row or an empty string. A callback fits better than a growing parameter list because each caller sets different fields. If I keep the unique_ptr local to RunLookup, the window is unloaded on every way out, including an exception thrown by the host call or by the prepare step. Each caller still wraps the call in trapErrors and keeps its own error message.

I'm doing some related cleanup at the same time. The per-file fieldDelimiter copies become component::FieldDelimiter, and the colour-table lookup becomes component::colourTableEntry. The local charAt goes in favour of str::charAt, and the header needs <functional>. A test should check three things: no rows means no exec and an empty result; rows give back the chosen value; and a throwing request still destroys the window and reaches ReportLookupError.